A muhurtha search tests its elements at every sample, and the tithi, nakshatra and similar numeric elements turn the day's number into text each time just to compare it with the element's argument. This costs time across long searches. The wanted outcome is the same matches, found faster.

Today `matches` calls `IsMatch(QString::number(value), item.argument)` for every sample. So each test of a tithi or nakshatra element builds a fresh string and runs a string comparison, though the argument never changes after `ParseElementItem`. My plan is to work out once, at parse time, whether the argument is exactly the decimal text of some int. Each sample then does a plain integer compare. I store this as `numeric` and `number` on `ElementItem`, and its declaration needs those two fields.

The condition `QString::number(n) == e.argument` matters. `toInt` alone would accept "05" or "+5", but `QString::number(value)` never produces that text. Equal text is what the old comparison probably required, and `IsMatch` still needs a look to confirm it. With this check those arguments never match. An empty or missing argument fails `toInt` and also never matches. Negative text such as "-3" round-trips. A test should pin down several cases: "5" matches 5, while "05", "+5", " 5" and an empty argument match nothing.